When two copies of the program share a download folder, deleting orphan files in one copy removes the partial file of a download that is still running in the other copy. The current check only knows about this copy's own running downloads. The other copy's work gets destroyed mid-download. A partial file should count as an orphan only once no download in any copy still owns its stem. After a copy is killed mid-download, its leftover partial file should be deleted as before. The next download of that title should still get the stem.

Today find_orphan_files walks the folder and deletes every regular file whose name is_orphan_name accepts, unless belongs_to_running_download says this process has a running download covering it. That check only sees this copy's own downloads. Another copy's in-progress ".mp4.part" file looks like an orphan and gets removed. Each download already holds a claim file named stem plus kClaimSuffix, and claim_file_locked can tell whether some live process still holds that lock. A killed copy's claim file stays on disk but is no longer locked, so the lock is the signal I need.

I'll add claimed_by_a_download(path). For each dot in the filename after the first character, it takes the prefix as a possible stem and checks whether that stem's claim file is locked. If any is, the file belongs to a download. This tries every split rather than guessing where the stem ends, which matters because titles can contain dots. Starting at index 1 avoids an empty stem for dotfiles. I'll add this as a further condition next to the existing per-process check rather than replacing it, since this copy's own downloads are already covered cheaply that way.

The test extends the existing two-copy scenario. The "stale" download in the other copy now writes an mp4.part before sleeping. While that copy is alive, delete_orphan_files here must report 0. After SIGKILL and the yt-dlp ending, the claim file is still present but unlocked, so the same call must report 1. After that, the "after" download must still get the stem.